The outer-planet phenomena search runs over many years in a single uninterrupted pass, so a user who cancels the worksheet run has to wait for the whole search to finish. The search should notice a cancellation and stop early, and the worksheet should show the years it actually covered.

Today FindOuterPhenomena takes only firstYear and yearCount. It steps window by window from JDs to JDe and has no way to learn that the run was cancelled. The Venus and heliocentric searches are getting the same treatment: each takes an optional function, asked before each step with progress so far and the total, and stops when it answers false. I follow that pattern here. I add a defaulted std::function<bool(double done, double days)> to the declaration, so existing callers keep compiling, and include <functional>. The loop breaks before a window, which leaves the events already found intact.

WriteOuterPhenomena needs a closure that records how far the search reached and forwards to RunGoesOn. On cancellation it zeroes the counts of any year whose end lies past the reached day, because those years are incomplete. A test should check that an empty goesOn gives the same result as before, and that a false answer at the first window returns no events.